When the database connection is lost, the record navigator shows "连接服务器失败！程序将关闭，请联系管理员或稍后再试。" and closes the main window. If the user presses a key such as F7 again before the window has actually closed, the same box appears again. Users should be told once, and later failures while the program is ending should go to the log.

Today HandleAppException treats every ConnectionLost error the same way: it calls showNavigatorError with the text, then CloseMainForm. The close is probably queued, so the main form stays up for a moment. An action in that window that reaches the database, such as F7, hits the dead connection, raises another SqlConnectionError, and shows the box a second time. I want to remember which main form has already been told. A QPointer<QWidget> in NavigatorErrorHandlers fits, because that struct already holds the shared handler state for every navigator. Keying it to MainForm(), and not using a plain bool, means a different or later main form is still told. The QPointer clears itself if the widget is destroyed.

When MainForm() matches the stored pointer, I rethrow to get the text through KxnExceptionText, write it with qWarning, and return without showing a box or closing again. A null main is never treated as already told. The header comment needs a line about this. The test should press F7 twice after closing TOVIN, check that exactly one box appears, and check that the window still closes.